The shared constants header names several values only by their magnitude. kPoint001 and kPoint01 say nothing about what they scale. Other entries there seem to be unused. Readers of the oscillator code cannot tell what a literal means. The constants should carry names that say their purpose, and dead entries should go.

Right now the shared constants block holds kPoint001 and kPoint01, both single-precision "as stored" values. ProcessLfo multiplies rate^5 by kPoint001 to get the free increment, and the only explanation is a trailing "44.1 Hz at 1.0" comment. ProcessUnisonOscillator scales its fine-tune input by kPoint01 before adding coarse tune. kUnisonDetune also sits in the shared block, but only the oscillator code probably uses it. I'll move these three next to the oscillator code in this file as kLfoRateScale, kFineTuneScale and kUnisonDetune. Each gets a one-line comment on its role, and each keeps its exact stored double.

Simply renaming in place would leave purpose-specific values in a general header, so I'm moving them instead. The values have to stay bit-identical, because the engine computes with the stored value. While I'm there I'll drop shared entries that look unused, such as kPoint2, kGateFollower and kDcBlocker. I still need a project-wide search to confirm nothing else references them. The tests must switch to the new names, and the existing LFO period and tracked-increment checks should still pass unchanged.